The archive panel's Autoview carries its own copy of the logic for showing a file in the Autoview window: building the view request, the draw-once versus in-window modes, and mapping failures to "left". Both Autoviews should share one path so they cannot drift apart.

In this file, viewAutoviewCopy extracts the member's copy via autoviewCopy, returns ViewOpenFailed if the name is empty, and otherwise fills a ViewRequest and calls viewFile. drawArchiveAutoview compares the result with ViewDone. enterArchiveAutoview maps a negative result to ViewLeft. The regular Autoview has the same code in viewCursorFileIn, which differs only in taking the name from cursorFileForViewer. It is a plain duplicate. I'd rather expose the name-taking half than keep two copies or have the archive code reach into the panel's helper.

So the Autoview module gets drawAutoviewOf and enterAutoviewOf, which take a file name. An empty name still counts as unshowable, and the negative-to-ViewLeft mapping moves with them. Its own drawAutoview and enterAutoview become thin wrappers around these. Here, viewAutoviewCopy goes away and both archive entry points pass autoviewCopy(context) straight through. A test should pin two things. First, that an empty extracted name makes the draw return false and the enter return ViewLeft. Second, that a real copy is drawn and entered just as before.